The tune command breaks on vehicle folders whose paths hold non-ASCII characters, such as Japanese folder names. It also garbles those paths in its error messages. It also reads csvPath.ini on its own, separately from the check and the runs, so the file it picks for an entry can drift from the one the other commands and the plug-in use.

Tune should find each entry's file exactly as check and run do. It should read TASC.ini and the parameter files under any folder name, and it should print every path in its messages as readable UTF-8.

Today `entryFile` reads csvPath.ini by itself. It takes `fs::absolute(vehicleFolder / "csvPath.ini")`, reads the text, and looks up `ParamData` with `profile::findValue`. It cuts the value to `kMaxEntry` (259) characters, treats empty or "NULL" as unset, and forms the path with `formEntryPath` against `list.generic_string()`. `selectedRecords` hands `readSettings` the result of `(s.vehicleFolder / "TASC.ini").string().c_str()`. Every error message builds its text from `path.string()`, and the temp file name in `writeReplacing` is built from `file.filename().string()`.

The trouble is `path.string()`. On Windows it converts through the narrow code page, so a folder name outside that code page can throw or come out mangled. That breaks the settings path, the list path, the temp name and every message. The second problem is structural. The check command has moved to a shared folder reader that yields list entries with their index and resolved file. Tune keeps a private copy of the same rules, with its own truncation and path forming, and the two can disagree.

So I'll have tune use the same shared reader. `entryFile` becomes a call to `folder::readList` on the absolute folder, then a search of `entries` for the matching `index`, returning that entry's `file` or an empty path. That removes `kMaxEntry` and the local `formEntryPath` use here. I still need to confirm that the shared reader applies the same 259-character cut and NULL handling, since the check side now relies on it too. For TASC.ini I'll pass `folder::pluginPath(...)` to `readSettings`, as the scenario reader now does, so both read settings from the same narrow string. If `pluginPath` yields nothing, `value_or("")` hands `readSettings` an empty name. That probably falls back to default settings, and I should check that this is acceptable rather than an error. Messages switch to `platform::utf8Of`. The temp file name keeps the native path by using `filename().concat(...)` instead of a round trip through a narrow string.

I considered fixing only the `.string()` calls and keeping the local parser. That would leave two readings of csvPath.ini that must be kept in step by hand, which is the very drift this work is meant to stop. Routing through the shared reader also means tune follows whatever the checker reports as an entry.

Edge cases. A missing csvPath.ini previously returned an empty path after the `is_regular_file` test. Now it depends on `readList` giving no entries when there is no text, which the checker's "no such file" note suggests it does. An entry index that is unset still returns an empty path, so `findRecord`'s "names no file for entry" error is unchanged apart from the UTF-8 folder name. The `readWholeFile` wrapper already takes an `fs::path`, so only its message changes. The temp file stays beside the target, so the rename is still within one folder.

Tests should build a vehicle folder with a non-ASCII name containing TASC.ini, csvPath.ini and a parameter file, then check several things. `findRecord` should locate the record, and the settings read should see TASC.ini's values. Error messages for a missing entry or a missing record should contain the folder name as UTF-8 bytes. A write should leave the rewritten file and its backup in that folder with no temp file behind. A parity test would help too: for the same folder, the file that tune resolves for each entry should equal the one the checker reports.